The line reader always hands lines to its sink converted to Windows-1252. Any character the code page cannot hold comes out as '?'. A view that has to show every character of the file therefore cannot get the real text.

A sink needs a way to ask for lines in UTF-8, exactly as stored. The file should still be checked as strict UTF-8, and the character count should stay the same.

When a file is rejected as invalid, callers should also learn the file offset of the first bad byte, not only a message.

Today `Decoder::decode` validates each multi-byte sequence and then maps it to a single Windows-1252 byte, falling back to `Win1252::kSubstitute`. `append` counts one column per character and keeps bytes only up to `m_keep`. So what a sink receives is always one byte per character.

I'll let the sink opt in with `keepsUtf8()`. The decoder reads it once in its constructor into `m_utf8`, so it doesn't ask on every character.

On the multi-byte path, once the continuation bytes have passed the existing checks, the UTF-8 case branches off before the Win1252 mapping. A new `appendSequence` increments `m_columns` by one and copies the whole sequence, then clears `m_afterCR` and advances `p` by the sequence length. Putting the branch after validation means UTF-8 mode rejects exactly what the converting mode rejects. It also means the column count stays per character.

`keepColumns` becomes a byte budget in this mode. A sequence is appended whole only if `m_line.size() < m_keep`, so a kept line may run a few bytes past the limit, but it never cuts a character in half. ASCII and line endings go through the existing paths unchanged.

For the error offset, the decoder already records `m_errorOffset`. `readDevice` just needs to copy `decoder.errorOffset()` into a new `errorOffset` field on `Result` when it reports InvalidUtf8.

A test should use a UTF-8 sink to check several things:
- the BOM is dropped, and multi-byte lines come through byte-for-byte with the right character counts;
- NUL bytes survive;
- CR LF splits lines and empty lines still arrive;
- the results hold at both a tiny chunk size and the full `kChunkSize`, so sequences split across chunks still assemble.

A Latin-1 byte should give InvalidUtf8 with the exact offset. The fuzzer should confirm that status, offset and line count agree with the Windows-1252 sink.